After a snap shot stores a sequence of frames, viewing one of them later depends on the card's current format and on the picture description as it stands now. If the format or window size has changed since the snap shot, the stored frame is read with the wrong width, height or depth, and the picture shows garbage. A stored frame should be viewable exactly as it was captured, whatever the card is set to now. The picture should also be described as that frame, so it displays and saves correctly.

Today ConvertStoredFrame takes an offset, a byte count and a format, and reads width and height from the stored header's biWidth and biHeight. It checks that the padded size fits the buffer, locks the static memory, takes frameMutex_, and transforms into the buffer at the header's size. The header only describes what the card currently captures. A frame stored under another format or size gets transformed with the wrong geometry, and the description is never brought in line with it. The card side is getting a record of what the last snap shot stored: count, offset, frame bytes, format, width and height. The picture needs a way to convert one of those frames on the frame's own terms.

I'll move the body into a private Convert that takes an explicit width and height and a describe flag. The existing entry point passes the header's dimensions and no describe, so it behaves as before. The new overload takes the stored frames and an index. It rejects an index at or past count with QUARN_ERR_BAD_PARAMETER, then converts at the stored format, width and height with describe set. Copying the transform code into a second function would work too, but it would duplicate the fit check and the locking order. Describe runs under frameMutex_ and only after the memory lock succeeds. That way a failed lock leaves the old description in place, and a concurrent save never sees a description that doesn't match the buffer. The depth passed to Describe is the same StoredFrameBitCount used in the fit check.

The header gains a forward declaration of StoredFrames. The card also needs a TransformStoredFrame that calls this overload with its kept frames. Tests should pin down several cases: an out-of-range index is refused, a failed lock keeps the description, the description matches the stored frame even after a format change, and an oversize frame is rejected.